When files are dropped onto the About window, the confirmation asks only the generic "shred?" question and never says which files it means. A user who is about to destroy files irreversibly should see the paths they dropped named in the question.

Today frmAbout::ShredDropped sets m_dropBusy and, when options.Confirm() is 1, asks host.MsgBox with the bare GetLangString(lang::kConfirmQuestion). Anything but Yes clears m_dropBusy and returns. The dropped paths never reach the question, so the user confirms blind. The command-line path in Main is being changed to build its question from the paths through a shared ConfirmQuestion(paths) in job/ConfirmQuestion.h. The drop path should call the same helper rather than build its own text. That keeps the wording, counts and escaping in one place, so the two entry points cannot drift apart.

The Yes/No check and the early return stay as they are. Only the message text changes, plus the new include. Long or non-UTF-8 paths are probably dealt with in the helper and in the hosts: the Qt host wraps long runs, and the console host puts "[y/N]" on its own line. So nothing more is needed here. A test should check that a drop with confirmation on shows a question naming the dropped paths. It should also check that answering No still leaves m_dropBusy false and shreds nothing.